The virtual-instrument type is called `InstrumentSpec`. The name reads like a hardware specification. What the tests actually hand to `AddInstrument` is a declaration of an instrument to be registered. Every test should use the clearer name `InstrumentDeclaration`, so that a reader understands what the object stands for.

In this peak-library test, a default-constructed `platform::virt::InstrumentSpec` is built only to read its `coefficients` for `LampRates`. Other tests set fields on the same type, such as `serial`, `name`, `shutterOnOutput3`, `syncRole` and `detectorType`, and then pass it to `virt::AddInstrument`. The type is really a declaration of the instrument the virtual platform should present. It is being renamed to `InstrumentDeclaration`, and every use has to follow or the build breaks.

I am doing a plain rename rather than keeping an alias to the old name. An alias would let both names live on side by side, and the point is one clear vocabulary. In other test files, local variables and helper parameters named `spec`/`specs` become `declared`/`declarations` to match. This file needs only its type name changed, because the variable is already called `instrument`. Behaviour stays the same: the default coefficients and the expected lamp lines are unchanged. So the existing test serves as the check, and no new test is needed.